Reading numbers from profile files handles signs and hex prefixes inconsistently. A signed "$" or "x" hex value such as "-$1F" or "-x1F" should read as a negative number, down to the 32-bit minimum, with out-of-range values rejected. Signed "0x" forms and blanks before "0x" should be rejected.

The readNumber tests already treat a bare "0x", a bare "$" and a lone "-" as invalid, giving the default d. What the parser does with a sign in front of a hex prefix is not pinned down. I want "-x1F" and "-$1F" to give -31. I want "-0x1F" and "+0x1F" to be rejected, and also a quoted value with blanks before "0x". As the comment notes, direct access keeps the blanks inside the quotes and in-memory access keeps the quotes themselves. So the "0x" check has to sit at the true start of the value, with no whitespace skipping before it.

Range is the subtle part. "-$80000000" must come out as the 32-bit minimum, which I write in the test as -2147483647 - 1 to keep the literal valid. That means the hex digits should probably be accumulated as a magnitude and negated only after the range check, not checked against the positive maximum first. "-$FFFFFFFF" must fall back to d rather than wrap around. The parser probably needs changes to match, and those still need a look.